The 7750 camera driver does not grab live preview frames yet. When a client plays, nothing reads a subsampled picture from the device. Nothing applies the lens-shading and test-pattern settings or counts good and bad frames. The arm, laser and LED are not refreshed on each frame. The preview's imaging objects (object detector, fast binarizer, two histograms) and the preview bitmaps are also missing. The process-wide white-balance history is never reset for a new camera. I want the camera to grab previews on the acquire thread and to own these objects for its whole lifetime.

Today CCam_7750 sets up timing, the auto-crop section and, in quality-station mode, the five shared sections. It does not override _DoGetRawFrame, so the acquire thread gets no frames from this camera. ReleaseMemory only clears memoryFlag_, and its comment says the preview code rebuilds its bitmaps later, but no such code exists. The "VidoraQS" check is also written inline in two places. I'll wrap it in a static QualityStationMode() helper, because the grab path needs it twice more.

For the imaging objects I'll use ImagingHandle, the RAII wrapper from ImagingObjects.h that holds a handle and its free function, so release happens with the camera. The detector and binarizer have the same create and free signatures and both take preview dimensions. One helper, MakeImagingObject, can therefore serve both. It uses the portrait size 687 by 916, logs the error and returns an empty handle on failure. The histograms are created with a model number rather than a size, so they get their own loop over a two-element array. If the detector exists, I set its same-object counter limit from "AutoDetectionDelay", defaulting to 3 and clamped to 1 through 20.

I create the bitmaps lazily on the acquire thread, not in the constructor, because ReleaseMemory must be able to force a rebuild. An atomic bitmapsCreated_ guards this. ReleaseMemory clears it only when memoryFlag_ was set, so a release with nothing allocated does not trigger a rebuild. The preview bitmap is recreated each time. The double-size fast-mode bitmap is created only if missing and survives a release. The destructor resets detector, binarizer, histograms and both bitmaps explicitly. It also clears WhiteBalanceHistory, as the constructor does, so no triples leak between camera instances. InitCamDevice calls OVGTInit, which is cheap after its first call.

_DoGetRawFrame ensures the bitmaps exist and returns 0 if a suspend is pending. In quality-station mode with a connected device, it publishes the cut-off rectangle as four settings. It then takes the camera lock and runs EnsureDeviceReady, returning -1 if that fails. When nobody is playing and KeepPreviewActive is off, every second call unlocks, sleeps 200 ms and returns 1. Otherwise GetPreviewImageFromCamera runs. On success the frame counter goes up and CheckAutoLaserOff runs. On failure the driver beeps, increments the bad-frame counter and returns -1. The grab itself marks timing and returns true immediately in demo mode. It updates the arm, laser and LED, and skips the device in quality-station zoom mode. It sets subsampling to 2 in fast mode and 4 otherwise. It writes 0x8000 or 0 to the new kRegLensShading register (14208) depending on "LensCorrection". If "TestPattern" is at least 1, it fills the picture with that value capped at 255. After error 6 it logs the firmware version to show whether the device still answers.

The header needs the override, the grab method, the member handles, the counters as atomics, and accessors for tests. The accessors are Detector, FastBinarizer, Histogram, PreviewImage, PreviewBitmap, FrameCounter and BadFrameCounter. The counters are read from other threads, so they stay atomic. idleCounter_ and the bitmaps are touched only by the acquire thread and the destructor.

One test should pin the detector limit for the setting left unset, in range, below range, above range and at the upper bound. The same test should show that the binarizer and histograms accept a preview-sized picture and that the two histograms are distinct. It should also check that the white-balance history is empty after both construction and destruction, and that every handle is unknown once the camera is gone. Grab tests should cover the idle skip, the failure counter and the lens-shading register. A simulator test should show frames flowing while the arm is open and stopping when it closes.